The database page of the media server currently lists every disc at once, and every submission for a given disc at once, with no paging. As the database grows these pages become very large and slow, and there is no way to narrow the disc list or reorder it. Nor can a user link directly to a single submission. I want the disc list and per-disc pages to be paged via a `page` query parameter. The disc list should also take a `prefix` filter and a `sort` choice (`submissions`, `newest`, or by UDI). An `ID` parameter should show one submission, in both the HTML and JSON forms.

Right now OnDatabasePage looks only at the UDI query value. Without it, the handler calls store_.Discs() with no arguments and renders the whole disc list through DiscListJson or DiscListPage. With it, the handler calls store_.DiscSubmissions(*udi), turns every stored submission into a SubmissionView, and renders them all. Nothing limits the size of either response. There is also no path that returns a single submission, so a caller who wants one entry has to fetch the whole disc.

The fix is to read a page number once and pass it through to the store. I parse `page` leniently. If it is missing, not made only of digits, zero, or too long, I fall back to page 1, and I cap the result at MaxPageNumber so a huge value cannot push the store into a deep offset. A bad page value is not worth an error response; quietly falling back to the first page is friendlier for hand-edited links. The digit check has its own small helper. It accepts 1 to 18 digits and rejects zero, so std::stoll can never throw or overflow. I reuse that helper for `ID`, which has to be a positive integer as well.

An `ID` parameter takes priority over UDI. An unparseable ID is simply a 404. A valid number for which store_.Submission returns nullopt means the store failed, so that becomes Unavailable. An empty result is a 404. This keeps failures in the database separate from ids that do not exist. For the disc list I build a query holding the prefix, trimmed to 256 characters so the filter cannot grow without limit. It also holds the sort order and the page. An unknown or missing `sort` falls back to ordering by UDI. The store hands back a total count through an out-parameter, and the renderers need it to draw page links.

The same page, with a total pointer of its own, goes to DiscSubmissions. A lot outside this handler has to change with it. Store_.Discs must accept the query and a total pointer. DiscSubmissions must accept a page and a total. A new Submission lookup is needed, along with the DiscListQuery and DiscOrder types and a MaxPageNumber constant. DiscListJson, DiscListPage, DiscJson and DiscPage each gain paging arguments, and SubmissionJson and SubmissionPage are new. The HTML disc list receives the whole query so its links can carry the prefix and sort forward. I still need to check how the store turns a page into LIMIT/OFFSET.

Tests should pin down the page parsing for an absent value, "0", "abc", a 19-digit string and a value above MaxPageNumber. For the ID path they should cover a non-numeric ID, a missing ID, and a store failure, which must give 404, 404 and 503 respectively. They should also confirm that an unknown sort falls back to UDI order, that the prefix is cut to 256 characters, and that JSON responses report the page and total.